When a report is rebuilt because only its variables changed, for example the patient name, every data-set table is laid out again from scratch. For large tables this makes a simple edit slow, even though the table output does not change at all. A rebuild should reuse the tables that would come out identical to the previous build. Any table whose cells, cell colours, header, style or width differ must still be laid out fresh. A changed cell value or a changed memo colour has to show immediately, never a stale table.

Right now CReport::Build hands every CDataSetTable to layOutPages, and that calls LayOut unconditionally. LayOut turns each cell into a CTableBlock::SCellInput and builds a new block. The cell background is worked out inline: for a keyed cell, or a cell in m_nColorColumn, it looks up m_colors by the cell's colorKey or its text. Nothing from an earlier report is used again, so changing one variable costs a full table layout each time. I want Build to accept the previous report and reuse a block when it is sure the result would be the same.

Comparing input objects across builds would be awkward, so I'll give each table a fingerprint: a SHA-256 Digest over everything LayOut reads. That covers the header and body fonts (their toString plus letter spacing), the four brushes (style and rgba), the width, the column names, and for every row each cell's text, its numeric flag and its resolved background. I hash the resolved colour, not the raw key, so a memo colour change invalidates the table. For that reason I pull the background rule out into a private background(column, cell) helper. LayOut and Digest then share one rule and cannot drift apart. Each string is prefixed with its length, and each row and list with its count, so neighbouring fields can't run together into the same byte stream. The qreal width goes in bit for bit through memcpy. Invalid colours are told apart from black by a validity bit packed next to rgba, and the numeric flag sits one bit above that. One open point: I'm not sure toString captures letter spacing, so I add it separately anyway.

Outside this file, CReport::SInput gets a const CReport* previous that Build passes on to layOutPages. STable stores the digest, and its block becomes a shared_ptr<const CTableBlock> so two reports can hold the same block. layOutPages computes the digest, searches previous->m_tables for a matching digest with a non-null block, and only calls LayOut when no match is found. Progress still moves forward by RowCount minus one for reused blocks, so the totals stay the same. Sharing is fine only as long as nothing mutates a block once it is laid out; the const type should enforce that, but the paging code still needs a check.

The test should build a report with a variable and a color_by data set, then change only the variable and check the new text. Next it should change a gene cell and confirm the new text appears and the first colour is still painted. Finally it should change the memo colour and verify the new colour is painted and none of the old colour remains.